Two problems with the System Control Block model. First, its registers have no width. The user manual gives one for each: PLLSTAT is 16 bits, PCONP is 32, and the rest are 8. Each register is also described twice, once in a spec table and again in hand-written read/write lambdas that redo the masking and write-one-to-clear logic. The two copies drift apart easily.

Second, firmware that enables the PLL with Fcco outside the 156–320 MHz data-sheet range stops the simulation with a fault. Real chips run such firmware, and public firmware for this family does it. That case should produce a warning, and the PLL should go on to lock.

Right now `SystemControl` is built from `scbTable()`, a list of `RegisterSpec` entries. Each entry gives an offset constant, a name, an access mode, a reset value, a `Behaviour` and its fields. The constructor then calls `handle()` for every `Handled` register, with lambdas built on `stored()`/`store()`. Those lambdas mask by hand: MAMCR with `kMamMode.mask()`, PCON with idle|power-down, and the EINT registers with `kEints.mask()`. EXTINT clears flags with `stored & ~v`, and PLLSTAT's value is assembled from `activeCfg_`, `activeCon_` and `locked_`. Nothing in the table records a register's width. The offset constants in the `scb` namespace tie the table, the handlers and the other `stored()` calls together.

I want each register declared once, with its width, reset value, access and fields, and with any behaviour attached to that same declaration. The peripheral base can take `define(offset, name, width, reset, access)`, which returns a `Register&`. On that register I can chain `field()` with an optional per-field access or reader, and add `reads`, `writes` or `afterWrite` hooks. Registers the class touches later (MAMCR, MAMTIM, PLLCON, PLLCFG, VPBDIV, PCON and the four EINT registers) become `Register&` members. They are initialised in the constructor's member-init list, so they must be declared in the header in the same order. MEMMAP, PLLSTAT, PLLFEED and PCONP are only needed at construction, so they stay local. I am choosing this over keeping the table and adding a width column to `RegisterSpec`. That option would still leave the masking and write-one-to-clear logic duplicated in lambdas, and the scattered `stored(kX)` calls would remain. Timer and SPI get the same treatment, so the `scb` offset constants can go.

Behaviour has to carry over exactly. EXTINT's clear-on-one becomes `Access::WriteOneToClear` on the `kEints` field. An `afterWrite` on EXTINT, EXTMODE and EXTPOLAR still calls `updateExternal()`, so a level-mode flag comes straight back while its input is active. EXTWAKE stays plain storage. MAMCR and MAMTIM notify `clocksChanged()` after every write. VPBDIV needs a full `writes` override so that the reserved value 11 leaves the divider untouched, and only the other values call `vpbdiv_.set(v)` and notify. `writePcon` now calls `pcon_.set(value)` without its own mask. I need to check that `set` limits the value to the declared fields; otherwise PCON would keep stray bits. `idleEnded` becomes `pcon_.put(kIdle, 0)`. PLLSTAT's five read-only fields each get their own reader.

The accessors switch over as well. `externalActive`, `setExternalInput`, `updateExternal`, `vpbDivider`, `applyFeed`, and `mamMode`/`mamFetchCycles` in the header now use `value()` or `get(field)` on the members in place of `stored(offset)`.

The Fcco check in `applyFeed` currently calls `board().fault(...)` and returns. The return comes after `activeCfg_` is updated but before `setLocked(false)` and the lock countdown. I will turn it into `board().warn(...)` with the same message text, and drop the return, so the PLL unlocks and starts relocking as it would for an in-range setting. A short comment will note why the data-sheet range is only a warning here.

Tests should check the following. Reset values: MAMTIM reads 7 and PCONP reads 0x0001FFBE. Writing 1 to an EXTINT bit clears an edge flag, but a level-mode flag comes straight back while the input stays active. VPBDIV ignores 11. PLLSTAT reflects MSEL, PSEL, PLLE, PLLC and PLOCK after a valid feed. Writes to PLLSTAT have no effect. A write wider than a register's width does not survive a read back. Finally, enabling the PLL with an out-of-range Fcco gives a warning and the PLL still locks, rather than the board faulting.